The help text's closing paragraph on settings no longer matches the game. It leaves the text size out of the kept settings and does not say that an in-game options screen on F10 exists, where each setting is changed and a key is rebound by pressing it. Players reading --help should learn both.

HELP_TAIL ends the help with a paragraph on what is kept in settings.toml. It lists the window's size and place, full screen, the volume, muting, the --fps cap, vsync and the keys. It names the file under $XDG_CONFIG_HOME, with the ~/.config fallback and the %APPDATA% path on Windows. It says the file is written only when something is changed in the game, and that its [keys] table binds any key to any action, with --keys printing them. The game now also keeps the text size, and F10 opens an options screen where each setting is changed and a key is bound by pressing it. The help says neither.

I will add "the text size" to the list and a sentence about F10. The file's [keys] table stays as the second way to bind keys, so editing the file is still described. The added words push the lines past their old width, so I will rewrap the whole paragraph to keep each line short. The escaped backslashes in the Windows path must survive the rewrap. helpText still joins HELP_HEAD, keysHelp() and HELP_TAIL unchanged. A test that checks the help mentions F10 and the text size would catch drift. Any test matching the old wording needs a look.